The 3D scene window class is still called TForm6, a numbered form name that says nothing about what the window is. It should get a descriptive name, like the other windows are getting. Older code and the tests that say TForm6 must keep compiling unchanged.

Right now the header declares TForm6 as a QWidget with a HandBack callback, a constructor taking an optional parent, and an overridden destructor. The name tells a reader nothing, and the main window and the 2D race window are being renamed to MainWindow and RaceWindow2d in the same pass. I'll call this one SceneWindow3d. I could rename every use at once, but that touches a lot of code and the tests. Instead I forward-declare SceneWindow3d, add the alias "using TForm6 = SceneWindow3d", and put a comment on the alias, so existing references keep working.

Inside the class only the constructor and destructor declarations have to change. In the source file, the out-of-line definitions need the real class name, because a destructor declarator needs the class name rather than the alias. Other members defined as TForm6:: can stay, and so can the nested TForm6::Listener. setObjectName("TForm6") is a runtime string, so I leave it alone. That keeps any object-name lookup working. Q_OBJECT's moc output follows the real class name, which is probably fine, but it's worth a rebuild to confirm. A test should construct the window through both names and check they refer to the same type.